The regional-format window test does not match the project's clang-format style. Running the formatter over it rewrites several places. Some lines run past the column limit: the list and table cell loops in gezeigte_texte, the kSchreiber definition, the fixture file copy, the OfenSelect_0 click and the INSTANTIATE_TEST_SUITE_P naming lambda. The batch-file include is out of alphabetical order. The Anwendung start-up options, the RegPar case and a failure message are wrapped differently from what the formatter produces. The file should be left exactly as the formatter would write it. Then formatting checks stay clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

The test today does the right things but is laid out by hand, and the formatter disagrees with it in several places. The include of formats/batch_file.h sits after the furnace-sim headers, even though the rest of the block is sorted by path, so it belongs between curve/FX_Kurve.h and frame/FX_MDI.h. Several single statements run past the column limit. These are the push_back calls inside the QListWidget and QTableWidget loops of gezeigte_texte, the kSchreiber initializer built with QString::fromLatin1, the fs::copy_file of the FX_RX3.DAT fixture to FX_RX1.DAT, the QTest::mouseClick on OfenSelect_0, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P.

The cause is simple. These lines follow neither its wrapping rules nor its include order. A companion file has the same issue in the other direction. Its short taste helper spans three lines where the style collapses it onto one, so this is probably a sweep over the test sources and not only this file.

I want the result to be exactly what clang-format emits, not my own idea of tidy. So I take its choices as they come, even where they look a little odd. The designated initializers for Anwendung fit on one continuation line after an opening parenthesis, so the formatter packs them there instead of keeping one field per line. The RegPar entry in the faelle table becomes one field per line, and the QStringLiteral list is packed into the brace. The long failure message on the batch-recording wait is rebalanced: the " errors " literal joins the previous line and the Fehlerliste expression starts the next. Hand-tuning any of these would just be undone by the next formatter run. An alternative would be to switch formatting off around awkward blocks, but nothing here justifies that. None of it is a table whose alignment carries meaning.

The edge cases are about meaning, not layout. Reordering the include must not change anything. batch_file.h is probably self-contained and only supplies kSchreiberText, and the other headers in the block do not depend on it being included late, but the build will confirm that. Splitting the if in the table loop keeps the single statement as its body, since the push_back is the only statement under the condition. The same holds for the for loop over the list rows. The naming lambda still returns "KommaSchraegstrich" when datum is '/' and "PunktStrich" otherwise, so the generated test names stay the same. The RegPar field list keeps the same seven names in the same order: Eingabe_0 to Eingabe_3, then Ausgabe_0 to Ausgabe_2.

Nothing else in the file needs to change. No assertion, timeout or fixture path is touched. The 60000 wait, the MEM_CARD directory creation and the FX_RX1.DAT copy all stay as they are. Other test files may need the same treatment. Whether the other changed file is already clean beyond taste is something I still need to check by running the formatter over it.

There is no new behaviour to pin down, so the existing test is the check. Both parameterisations, comma with slash and point with dash, should still pass with the same names. Beyond that, running clang-format on the file should produce no further edits. That idempotence is what shows the layout matches the project style.